The release `check` command accepts a manifest as long as it carries a valid signature from the right key, even when some of its lines are ones the updater would misread. Examples are an entry with the wrong number of `::` fields, a bad item in a comma list, a patch entry that is too short or names a file that isn't in the tree, an odd `[delete]` value, or an empty `[postinstall]` command. `inspect` already flags such lines as problems. `check` should refuse them too, with one clear error line naming the manifest and the offending section. A release that passes `check` should be one the updater reads as intended.

Today `check` takes a release tree and a public key. It fails with a single error line when the tree has been altered; the existing test flips one byte in each kind of file and expects exit code 1. `inspect` is a separate path. It reads a plain or packed manifest and prints "problem: [client] key" for lines the updater would misread, but still exits 0. So a manifest with a three-field `._lzma2_` value or a `a,b` comma value is described as problematic by `inspect`, yet nothing stops it at release time once it is properly signed.

The gap is that `check`'s verdict rests on the signature and the files, not on whether each manifest line parses the way the updater expects. A signed manifest is only as good as what was signed. If the generator or a hand edit produces a bad line, the signature faithfully covers a broken release. I want `check`, after it has the manifest contents, to run the same line-level validation that feeds `inspect`'s problem list. It should turn the first problem into a failure reported as the manifest file name, a colon, then the bracketed section and key. Reusing that validation, rather than writing a second stricter parser inside `check`, keeps the two commands from drifting apart. What `inspect` calls a problem should be exactly what `check` refuses.

Some cases only make sense with the tree at hand. A `._patch_` entry whose last field points at a path such as "no/such/file" can't be judged from the manifest alone. That validation probably needs to resolve the referenced file against the release directory when `check` runs, while `inspect` on a lone file keeps reporting only what it can see. I also want the non-file sections covered. A `[delete]` entry whose value is "12" and a `[postinstall]` entry whose value is an empty quoted string should both fail. The comma case matters because the first item is well formed and only the second is bad, so validation has to look at every item rather than stopping after the first good one.

The output contract stays the one `expectOneLineFailure` already enforces. There is exactly one error line and exit code 1, even if several problems exist. The message must include "ov3_client_macosx.ini: [" so a release engineer knows which manifest and section to fix.

For the test, the tricky part is producing a manifest that is bad but correctly signed, so the refusal can't come from the signature. For each malformed snippet, I copy the reference tree and append the snippet to the plain manifest. I repack it into the copy's `._lzma2_` with `deltapatch::PackContainer`, run the tool's own `sign` with the private key, and move the fresh `.sig` over the old one. Then I run `check` with the matching key and assert the one-line failure and the message prefix. `SCOPED_TRACE` on each snippet makes any failure point at the case that slipped through. Each copy is removed afterwards so later cases start clean.

A few neighbouring spots get reflowed along the way: the expected-strings loop and the hand-written `m.ini` in the inspect tests, and the `QStringLiteral(...).arg` chain in `printSection`. These are layout-only changes to match the formatter, with the same strings and arguments, so they shouldn't change any output.